The effect parameter fields (volume, gain in, gain out, delay, decay) show an "Invalid Float value!" message on every keystroke. Clearing a field to type a new number triggers the message right away. Validation should happen only once the user finishes editing the field.

Right now each of edtVolume, edtGainIn, edtGainOut, edtDelay and edtDecay has its textChanged signal connected to edtVolumeChange. That handler seems to validate the text as a float and report "Invalid Float value!". Because textChanged fires on every character, including when the field is emptied, partial input such as an empty string is treated as a finished value. I'll connect editingFinished instead. It fires on Enter or when focus leaves the field, which matches what a user means by "done". textEdited is not a fit, because it still fires on every keystroke. Programmatic setText also no longer triggers the handler, so anything that relied on that path probably needs a look.

The window test needs updating. Setting the text to "" and then "0.5x" should leave AppHost().messages empty. A Return key click should then produce exactly the invalid-float message. The field should still read "0.5x", and the filter string should still use the value as typed. That test needs QTest.